The frame's system panel bar is created as a plain toolbar, so it does not know its own controls. Code and tests that need the font box (914), the 907 edit or the colour control have to build and register twins by hand. When the bar's definition asks for a control by id, it does not get the panel's registered one. Separately, options the frame's command bars pick up before loading state, such as the icon size, do not reach the auto-menu bars. The panel should own its controls from the moment it exists, and the auto-menu bars should share the frame's options.

Right now CFrameToolsEngine::GetSystemPanelToolBarClass returns RUNTIME_CLASS(CXTPToolBar). The bar that CreateSystemPanelToolBar adds is therefore never a CSysPanelToolbar, and nothing registers the syspanel controls. Tests work around this. They new up a CXTPControlButton or CFontComboBox, call RegisterControl(907 or 914, …), release it, and the ribbon test only then applies a state. So the definition's request for a control by id does not return the panel's own control, and the ribbon copies do not follow a hand-driven twin unless a test supplies one.

I'll make the class the panel class. I'll also give the frame a virtual RegisterSystemPanelControls(CXTPToolBar&) that runs right after the bar is made and before any definition asks for a control. Done there, the controls are known before OnCreateControl is called. Making it a virtual hook, rather than registering inside the bar on its own, lets a test frame such as CommandFrame override it to do nothing and register only the controls it wants. The engine's version downcasts with DYNAMIC_DOWNCAST. If the bar is some other class, it quietly does nothing instead of assuming the type.

When OnCreateControl hands back a registered control, the caller gets a reference it must release. The test checks that the returned pointer equals FindControlById(907) and then releases it. The test should also pin down that 904, 907, 914 and 2701 can all be found once the frame exists.

LoadState also needs to carry the frame's command bar options, for example szIcons set to 32×32, over to GetAutoMenuCommandBars before the settings are read. I'll assert this after LoadState. The existing expectations should keep holding: LoadState still returns 0, the hidden errors still come back, and the same kernel LoadState calls are still made.